When the window is killed while the cursor is still in an answer text box, whatever was typed there is lost. The recovery copy only follows changes that the window counts, and text counts only once the box is left. Typed text should reach the recovery copy as it is typed, and restoring the copy should bring it back. Marking the answers changed should still wait until the box is left.

The window sets its changed flag for a txtAnswer box only in textLostFocus. Recovery hears of changes through fileChangedSet, so a box that still has the focus never arms the timer, and no copy is written. I do not want to set bFileChanged on every keystroke, because that would change when answers count as changed. Instead I want a separate path. A text box reports every text change through a new widget event, and the window passes it on to the recovery. Inside the recovery I split fileChangedSet so that the "changed" half becomes a shared routine that text changes can also call. Clearing the flag still stops the timer and removes the slot. start() should use the same shared routine for a restored copy.

Setting text from the program also fires the event, since setCaption is the only place that sees it. That looks harmless, because only txtAnswer boxes are forwarded. The test should type a few values in stages, then check three things: a write is pending, exactly one copy is written once typing pauses, and that copy matches the file bytes. bFileChanged must still be false at that point. After killing and restoring, the box should hold the last text and the form should count as changed.